Undo sometimes fails to give a note back its tie or slur. The case is a step that re-links a tie or slur while copying one note's measure, and then detaches the link from a partner note whose measure the step never copied. After undo, that partner note no longer holds the link, because nothing copies its measure back. A related case: if a step deletes every measure of a staff, the links of the copies made from those measures are not turned back on undo. Undo should restore every tie and slur reference exactly as it was before the step.

In this file, TieSlurMsgDelProc records each removal itself through a file-local AppendRemovedLink, then calls tielink::Detach. That helper builds a SlurRelinkRecord and appends it to m_arrSlurBackup, taking the pre-step pair from an earlier record of the same link. Detach records nothing. So any other path that detaches a link from a note in a measure outside the open step loses that reference for good. This matters only when the step already re-linked the link, because then the replay of the relink is all undo has. Undo brings back measures from their copies, and an unheld measure has no copy to restore.

My plan is to move the record builder into tielink as RecordRemoval, unchanged, so Detach can use it. Detach then records a removal for each end note, handling a second note equal to the first only once, but only under these conditions: a backup is wanted, the note's measure is current, the open step does not hold that measure, and a relink record in the open list names the link's present start and end as its new pair. Detach then delegates to a new DetachUnrecorded. TieSlurMsgDelProc already records every partner itself, and it returns early when memory runs out. It has to switch to DetachUnrecorded, or the same removal would be recorded twice and replayed twice. The rest of that function stays as it is.

Separately, CKVStaff::SlurFeedback only replays through its measures. A staff left with no measures replays nothing, so I will pull the replay loop out as a free ReplaySlurStep and call it on the staff's system when no measure ran. Tests should cover three things. First, after a relink plus a detach from an uncopied measure, undo leaves the link under the note at its old index. Second, the deletion path writes exactly one record per partner. Third, undoing a step that deleted every measure of a staff restores the copied links.